The simulated registry accepts machine, key and value names that contain an embedded NUL, and that behaviour is not pinned down anywhere. Real Windows would cut such a name at the NUL and act on the shorter name, which could open, write or delete the wrong thing. Every registry call given such a name should fail with error 123 (invalid name) and leave nothing changed.

A std::string can carry a NUL byte, but the Win32 registry calls take C strings, so Windows stops reading at the NUL. "\0DOWN1" would connect to this computer's registry. "Vt\0x" would open Vt, and "Text\0x" would write Text. The same problem is being handled across services, LSA and logon, where 0xC0000033 now maps to 123. For the registry, the simulation has to refuse these names outright rather than truncate them. Truncating would copy exactly the behaviour we are trying to keep callers away from. The registry implementation probably needs a check on each name argument before it resolves anything, and that still needs a look.

The test should cover RegConnectRegistry with a leading NUL. It should cover RegOpenKeyEx and RegOpenKey with a NUL inside the subkey path. It should cover RegSetValueEx and RegQueryValueEx with a NUL inside the value name, and RegDeleteKey with a NUL inside the last name of a nested path. Each of these must return err::InvalidName. After the refusals the test must also show that nothing happened: Text still reads "abc", and Vt\Order\Zulu\deep still opens. That proves the refused calls did not act on a shortened name.